The render command has its own copy of the collision handling: it builds the "have collided! Simulation stopped." message and picks the exit status itself. It should end a run and report why exactly as the run command does, so the two commands cannot drift apart in wording or exit code.

Today the tick loop in RunRenderCommand checks `tick.collided` itself. It looks up both body names in `simulation->collection.AllCelObj`, shows them with InfoOKDialog, sets `status` to CliExit::Collision and breaks. Any other command that steps the simulation probably repeats this logic. Every copy then has to agree on the message text and the exit code, and any new way for a run to end would have to be added in each place. I want one helper, ReportEndOfRun, that takes the TickResult and the collection, prints whatever is due and returns the CLI status. The render loop then only stores that result and stops on anything other than CliExit::Ok. I still need to check whether the run command's loop should call the same helper.

Assigning `status` on every tick is fine because the loop breaks on the first non-Ok value. With zero ticks, `status` stays at its initial CliExit::Ok. After an early stop, the code still goes on to save the PNG, and that part of the function does not change. A test should render a setup that collides and check three things: the message names both bodies, the exit status is the collision code, and the picture is still written. A non-colliding render should still exit with Ok.